Saving a game's score can today still write a Results row when the team's MainSetup row has already been deleted elsewhere. The failure also comes back as a bare status, with nothing to tell the user what went wrong. The save should refuse to store anything for a team that no longer exists, and say why. Any failure should carry a description the UI can show. The Game Results list's row layout and column positions should be defined in one place, not as scattered magic numbers in the window code.

Right now saveResult returns a three-value ResultStatus: Ok, NotFound or Failed. It opens a transaction, looks the game up by rowid and team, then updates or inserts the Results row. It never checks that the team's MainSetup row still exists, so a score can be saved for a team that is gone. A plain Failed also drops the database error. The games model already moves to data::Result and data::requireTeam, so I return data::Result here too. I call requireTeam inside the transaction, before the game lookup, and pass its refusal on unchanged. Each failure path gets a labelled message with db.lastError(): no transaction, looking for the game, looking for its row, the write, and the commit. NotFound maps to Result::notFound(). Every caller that compared against ResultStatus needs a look and an update.

On the list side, ResultsListBox_CompareRows and ResultsLoadPushButton_Action use literal columns 0, 1, 3 and 4, and build each row inline by parsing dateText. I'm adding a resultsList namespace of column constants and a resultsListRow function, matching what gamesList does. That lets the window and tests share a single layout. In resultsListRow, a date that cannot be parsed keeps its stored text and gets sort key "0", so it sorts first. Tests should check that a deleted team is refused and that nothing is written in that case. They should also check the notFound case and both the valid and unreadable date rows.